The monthly chart window reads the records only once, when it opens. If records, lists or the draw threshold change while it is open, the chart, the totals line, the list of years under 期間 and the note about undated records all go stale. New years never appear, and a year that no longer exists stays selected.

The window should follow every data change and keep the chosen year whenever that year still exists. A saved picture or a printout should carry the user's name and the totals line above the chart, not the bare chart alone.

Today the constructor does everything once. It runs sums_.Calc on shared_.data with the draw threshold and fills JKikan with 全期間 and the years in reverse order. It sets HUndated from sums_.Undated() and then shows this year if that year has records, or 0 otherwise. Nothing ever reruns that work, so the window shows whatever was true when it opened. Picture() and SPrint_Click both paint only the chart at its on-screen size through Chart->Paint. The result has no name and no totals, and the printed page is sized to the widget rather than to the page.

I'll move the setup into a single dataChanged slot. The constructor calls it once, and it is also connected to shared_.notifier's changed signal, the same way the calendar window is being reworked. The slot recomputes the sums, clears and refills the combo, and updates the undated note and its visibility. The refill happens inside a QSignalBlocker, because clear and addItem would otherwise fire currentIndexChanged halfway through and show a year from a half-built list. The slot then picks the year. If year_ has been set (year_ >= 0), it asks for that year. Otherwise it asks for this year. If the list doesn't contain the wanted year, it falls back to 0, the whole period. For the first open, year_ probably has to start out negative, which I still need to check in the header. ShowYear already blocks signals while it sets the index, so the combo's own handler can shrink to a lambda that passes currentData to ShowYear. JKikan_Change and TEnd_Click can go, because the close button can connect straight to close.

For output, ShowYear will hand the user name and the finished totals text to the chart through SetPageHeader. Picture() will then size the image as the chart's width by its height plus PageHeaderHeight() and call PaintPage, so the saved PNG carries the header. Printing will use the print module's new callback shape, which passes the page size, so PaintPage lays the chart out for the real page. The module can also return a PrintFile. When the outcome is Printed and the file has a name, the window writes those bytes itself. Both saving paths then share one helper around ReplaceFileContents, which takes the writeFile hook and shows the failure text followed by the native path. An image that fails to encode still reports the same message with the path.

The totals line changes too. Instead of PayoutRatio() and WinRate(), it passes the raw figures to the changed FormatPercent: Kaishuu over Toushi, and Kachi over Visits. This makes the percentage come from the counts in one place. The page-header text has to be built after this, since it copies totalsLine's text.

I'll rename the controls to plain names (periodBox, saveButton, printButton, closeButton, chart, totalsLine, undatedNote) and give each an object name, so tests can find them with findChild. The close button gets a stretch and right alignment in the bottom row, so it stays at the right edge while the note is hidden.

Tests should pin down several things. Emitting the notifier after adding records from a new year makes that year appear in periodBox. A selected year that survives a change stays selected. A selected year that disappears falls back to 全期間. The undated note appears and disappears as undated records come and go. Refilling the combo does not trigger an extra ShowYear with a stale index. The saved image is taller than the chart by the header height, and a failed write shows the message with the path.